Drawing a glyph into a memory image goes wrong when its position lies far outside the int range. This happens with a huge advance or line offset such as 1e12, or when the pen sits at INT_MAX or INT_MIN. Truncation and the additions overflow, so the glyph rectangle can wrap into the image and write pixels that should never be touched. Such glyphs should draw nothing, in both horizontal and vertical layout.

Today the memory-image drawer truncates Advance and LineOffset with DoubleToIntTruncate, which has no defined result for values beyond int. It then adds dx, dy, Px and the metrics height in int to build a RECT and clamps that into the clip and image rectangles with ClampRectIntoRect. With Px at 0x7FFFFFFF plus an advance of 1e12, the sums wrap. The wrapped rectangle can land inside the image, so bytes get written. I'm switching to a saturating truncation and doing the rectangle math in long long. The clip is clamped into the image bounds first, and each edge is clamped with a small lambda before being narrowed to int. The same saturation goes into the screen path's DrawHorizontal, DrawVertical and SetClipWithin, and into Px/Py in Font_DrawStringCore. Saturating, rather than rejecting early, keeps ordinary clipping behaviour unchanged.

The test uses 32-bit depth and loops over both Vertical values. It covers a positive and a negative 1e12 advance and line offset, with Px/Py at the matching int extreme and a clip spanning the whole int range. It asserts every pixel stays 0.